File operations fail as soon as a full path grows past the system's path limit, even though every folder name along the way is short. A copy that stores the full source path under a deep target cannot be created, and runs either fail or skip the file with a "too long" warning. Deep source trees cannot be archived, restored, mirrored or cleaned up. Every file operation should work at any depth, like it does for short paths. Only a single name longer than the system allows should still be reported as "File name too long".

Today the platform layer hands whole path strings to the kernel. The scratch code calls unlink(scratch.c_str()) and open(scratch.c_str(), ...), and the in-place move calls renameat2 with AT_FDCWD on both full paths. Once a path passes the kernel's limit, each of these calls fails with ENAMETOOLONG, even when every part is short. The copy tests show where that leads. A source about 13 parts of 250 bytes deep, copied under a target four parts of 250 bytes deep, cannot be created. Today the run either fails or, when asked, skips the file with a warning.

I want to walk such paths one folder at a time. Each call then gets a folder descriptor and a short last name, through openat, renameat, unlinkat and the other at-calls. The posix long_path helper, WithPathAt, does the walk once, so each operation does not need its own copy. Calls on two paths, rename and link, nest two of those walks. The scratch code should then call the platform's own RemoveFile and File::Open and stop calling unlink and open directly, or it would keep failing on deep paths. I rule out chdir into the deep folder because it changes state for the whole process and breaks with threads. Skipping long names with a warning is the behaviour I am getting rid of, so the two LongNameTest cases become one test where the copy is made.

DeleteTree needs its own care. A descriptor-based delete that keeps every parent open would run out of descriptors on a deep enough tree. The delete has to work even when the tree is deeper than the number of folders it keeps open, probably by closing parents and reopening them on the way back up. Branching deep trees cover this too, not just one straight chain. The error rule also has to stay: a single part longer than a name may be is still ENAMETOOLONG. That should hold whether it is a 256-byte folder name or a 5000-byte part in the middle of a path, and for CreateFolder, Stat and File::Open alike. The walk must not turn that into ENOENT or something vaguer.

Other parts follow from this. The zip step should archive and restore a file past the path limit. A name longer than a zip entry can hold, which 330 folders of 200 bytes produce, is left out with the system's reason, "File name too long", and nothing about locked or denied files. Mirror and sync in copy mode should handle deep files the same way.

In the platform file tests, I plan one broad test. It builds 30 folders of 200 bytes under the sandbox, asserts the path is over 6000 bytes, and runs through every operation on it. That means CreateFolderPath, Stat, creating a new file and writing to it, ReadWholeFile, SetMode, SetFileTimes, and the archive attribute when xattrs are available. Then a relative symlink and ReadLink, Rename, a counted ScratchWriter commit, ListFolder expecting three entries, RemoveFile, and finally DeleteTree from the top folder.

Reading the results back through a separate ReadDeepFile helper in the test support keeps each check from relying only on the code under test. A second test builds a tree 150 deep with a 100-deep branch of 2-byte folder names inside it and checks DeleteTree removes it all. A third pins the ENAMETOOLONG cases. These need the file_handle, scratch and support deep_tree headers.